The readings tests miss two faults that users would notice. If the CSV export fails to write, it could still report success, and nothing would catch that. Early in a run, the following view could anchor its right edge on the newest point, so the plot shows negative seconds instead of a whole span starting at zero. Each fault should now make a test fail, so neither can come back unnoticed.

For the export, csvRoundTrips only writes into a QBuffer opened WriteOnly and checks the parsed rows, so it only covers success. A writeCsv that ignores write errors and returns true would still pass. The cheapest failing device is a second QBuffer opened ReadOnly. Writes to it fail, so the test can assert that writeCsv returns false before the normal round trip. I don't want a real file path here, because that would tie the test to the filesystem.

For the view, windowFollowsPausesZoomsAndNotesDrops covers following once the data is older than the span. The start of a run is a different case. I build a ReadingLog with capacity 10 and an injected clock, start the clock at 0, advance it to 2000 ms and add one TouchReading. When the view is shown, visibleSeconds() must be exactly (0, 60). So the view must clamp to a full window starting at zero, not end at 2 s and begin below zero. Comparing exact numbers catches both the wrong anchor and a shortened window. The view needs the plugin, so like the other view tests it skips with the same message when findPlugin() is empty. I pass an error string to createReadingsView and report it through QVERIFY2 if creation fails. The new slot also has to be declared in the private slots list next to the other window tests.